Files whose names are not valid UTF-8 cannot be opened. This covers names saved on a GBK system and names holding a stray byte such as 0xFF. The problem shows on every route: a command-line argument, a file dropped on the window, and the Open dialog. Each route turns the bytes that cannot be decoded into U+FFFD, so the file is reported missing even though it exists. The program should open such a file by whatever route it arrives. When the file really is missing, the notice should show each byte that cannot be decoded as \xHH, the way file managers do, not as replacement marks.

Today the FileName constructor takes text and runs QFile::encodeName on it. shown() runs QFile::decodeName on the native bytes. Both go through UTF-8, so a name holding bytes outside UTF-8 comes back with U+FFFD, and encoding that text again gives bytes that name nothing. The command-line and drop routes can carry the real bytes all the way: FileName::fromNative, plus a drop handler that reads the percent-decoded URL path rather than calling toLocalFile, and openFile taking a FileName. The dialog route is different. The dialog itself hands back a QString that already has U+FFFD in it, and the original bytes cannot be recovered from that string alone.

For that case, when the text contains U+FFFD and lstat on its encoding fails, I will read the parent folder with opendir/readdir. I decode each entry the same way the dialog does and look for one that matches the wanted file name. I accept the match only when exactly one entry matches, because several entries can collapse to the same text and guessing between them would open the wrong file. Checking lstat first means a name that truly contains U+FFFD and exists stays as it is. If the folder cannot be opened, the name stays the encoded text, and the missing-file notice follows as before.

For shown(), I decode with CodePage("UTF-8"), which probably keeps each bad byte as a lone surrogate in the range 0xDC80–0xDCFF. That needs a check. I map each of those back to \x plus the byte in uppercase hex before making the path absolute. Tests should cover GBK bytes and a lone 0xFF, both existing and missing, through the argument, drop and dialog routes. For the missing cases the notice should read as the directory, then the \xHH form, then the fixed suffix.